The exercise screens for both editions are renamed, and the tests still refer to the old names: LessonScreen, PunctuationScreen, WordTestScreen, QsoScreen, MessageScreen and FileScreen. The earkey lesson tests need to build and drive the renamed lesson screen, with no change to what they check.

This earkey lesson fixture builds a LessonScreen from rig.app and rig.opened. It keeps it in a unique_ptr, hands the raw pointer to rig.screen, shows it and settles. The screen classes now sit under a Practice grouping, so the lesson screen is Practice::Lesson. The old LessonScreen name probably no longer resolves. The fix is to rename only. I change the make_unique call and the member's type to Practice::Lesson and leave the fixture's steps and the assertions as they are. The constructor still takes (app, opened), and the other edition's tests call it the same way.

Other test files need the same rename, in both the earkey and keyview namespaces. The punctuation fixture, the layout cases, the ding-file cases, the progress tests and the file and QSO tests all use these classes. Some other screens, such as StraightKeyScreen, keep their names. No new test is needed. The existing tests, such as the check that the screen opens with the instructions focused, should still pass unchanged.